The move-character dialog (TfrmMoveMoji) exposes its arrow and OK buttons as public members, so other code can reach into its widgets and depend on them. Like the other dialogs, its controls should be internal details. Only its intended operations should stay public.

TfrmMoveMoji declares btnLeft, btnRight, btnUp, btnDown and btnOk in its public section, next to PlaceOver, btnOkClick and the done override. That lets any caller click or rewire these buttons directly. The other dialogs are moving their widget pointers under private, and tests now look controls up by object name. This dialog should follow the same rule, so the window's behaviour goes only through its constructor callbacks (moveSelected_, rewriteMemo_) and its public methods.

The fix is to move the five button declarations into the private section, above the two callback members. The constructor and slots are members, so they keep working unchanged. Any outside code that touches these buttons by member would stop compiling. I still need to check the main window and the tests for such uses, and switch tests to name-based lookup or a public method. No behaviour changes, so the existing tests passing again through name lookup is enough.